`brennic line-vcd` holds everything in memory before writing anything. It reads all of standard input at once, keeps every parsed frame, and then builds the entire VCD trace as one string. A long capture therefore costs memory in proportion to the input and to the trace, and there is no bound on how much input it will take. The command should read its input as it arrives, refuse input past the tools' 64 MiB limit with a clear message, and use the same memory however long the trace is. An existing output file should be replaced only once a complete trace has been written.

Today `ReadFrames` has two sources. Operands are joined into one string. Otherwise `ReadInput("-")` slurps all of standard input. Either way the text goes through an `istringstream` line by line: blank lines are skipped, each other line is parsed with `ParseHexBytes`, and every frame is pushed into a vector. `LineVcdCommand` then checks that the vector is not empty, calls `LineVcd(frames, options)` to render the whole trace as one string, and hands it to `WriteTextFile`. So at the peak the process holds the raw input, all the frames, and the full VCD text. The trace is many times the size of the input, because each byte becomes edges at bit timings. Nothing caps the input either.

The header now offers `LineVcdWriter` instead of `LineVcd`. It takes options and a sink, accepts one frame at a time through `Frame`, passes text on in pieces, and ends with `Finish`. This command is the caller that has to move to it. I could keep reading everything and only stream the output. But that still buffers the input and every frame, so the fix has to reach the input side too. I'll turn `ReadFrames` into `DrawFrames`, which feeds each parsed frame straight to the writer and reuses a single byte vector.

For standard input I'll use `LineReader` over `stdin`, built with `kMaxInputBytes` for both of its limits, which probably means per line and in total. It gives me line numbers through `Number()`, so my own counter goes away, and error messages keep the "line N: " form. A read error reports `lines.Error()`. Any other result that is neither a line nor the end means the limit was hit, and I'll report "the input is larger than 64 MiB, the most line-vcd reads". The help text has to say that the input is read as it comes, up to 64 MiB. In the operand case the joined text is parsed once as a single frame. If it is blank, no frame is drawn, so "no frames given" still results as it does today.

On output, I'll open an `OutputFile` for the `--output` value with replacement deferred. The writer's sink calls `output.Write` and shares the command's `error` string, so a failed write surfaces through `Frame` or `Finish` returning false. After drawing, a frame count of zero fails with "no frames given" before anything is finished or committed. Only after `Finish` succeeds do I call `Commit`. A parse error partway through, an oversized input, or an empty input therefore leaves any earlier file as it was. That matters more now, because text reaches the output before the input has been fully read.

A few edge cases need care. A bad line after several good ones must fail the command and must not commit a half trace. Blank and whitespace-only lines, including ones with a carriage return, are still skipped. The frame count comes from the writer rather than a vector size. I should also check that `Fail`'s exit code is still `kFailure` for input errors and that usage errors for the fault options are untouched.

Tests should pin down a few things. For the same frames, the streamed trace must be byte-for-byte the old output, including the final timestamp line. The line number must be reported correctly for a bad line. Input past 64 MiB must be refused with the new message. "no frames given" must appear for empty input and for blank operands. An existing output file must survive a failure midway through the input.